The malformed-input test file (broken database, configuration, hall-of-fame and sound-list cases) has drifted out of the project's standard formatting. Its includes are not in alphabetical order, trailing comments in the case structs sit at uneven columns, and several long expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise in this file, and any real edit to it gets mixed up with whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks.

The file opens with a block of project includes in no order: database/items.h, base/settings.h and scores/hof.h come ahead of base/config.h, and engine/game.h sits between config and media. The support headers follow in the same block. The formatter sorts each block alphabetically, so the base headers come first (config, media, settings), then database/items.h, engine/game.h and scores/hof.h. The support headers are already in order and keep their place. Sorting only reorders declarations, and the file probably compiles the same way, but I still want a build to confirm no header depends on coming before another.

The struct comments are the next source of drift. In DbCase, the comments after items and message are pushed further right than the formatter's alignment puts them. In SoundCase, the comment after names is not lined up with the comment after fifth. The formatter aligns trailing comments in a run of consecutive lines to a single column, so I let it place them rather than fixing spaces by hand. A hand-picked column would only be undone by the next format run.

The remaining differences are line-wrapping choices. Several expressions are wrapped to suit a shorter line limit than the one configured now. These are the EXPECT_EQ comparing messageTexts against the conditional vector, the default lambda for IniCase::check, and the "extra lines after a complete file" row. The "501 lines of numbers" row needs more care. It concatenates a padding string with an immediately invoked lambda that builds the 501 lines, and the formatter breaks it into the concatenation with the lambda indented below. The hall-of-fame "a 10 MB name" row likewise moves its whole string expression onto one continuation line.

Some of the output looks worse than before. The check lambda's closing brace ends up alone on the next line. I could rewrite that default so it formats more nicely, or wrap parts of the file in format-off guards. I reject both, because the goal is a file that the formatter leaves unchanged, and guards would just hide this file from later runs. So I accept whatever the formatter emits, rather than changing code to suit its layout.

The edge cases are about meaning, not layout. The string literals, including the CRLF sequences, the padding built from std::string(501 * 4, ' '), and tenMegabytes, must stay byte-for-byte the same. The case tables also need the same entries in the same order, with the same expected counts and booleans. A whitespace or ordering pass should not touch any of these, but the long concatenations are where an accidental edit would be easiest to miss. I will compare the token stream, not just eyeball the result. Nothing outside this file needs to change, although other files may be formatted in the same sweep.

No new test is needed, because behaviour does not change. The existing tests are the check: the database, configuration, hall-of-fame and sound-list tests must all pass exactly as before. In particular, readdb must still never rewrite the file, and the 10 MB name cases must still read the name whole. Running the formatter again on the finished file should produce no further changes.